The trick of keeping an escape entry's 64-bit word in a register, storing it, and taking the length from the word is now hand-written in several places for different entry types. We want it written once and shared, so the copies cannot drift apart.

Today a character-walk header defines EntryWord, a class fixed to CharacterEntry. It copies the entry into a uint64_t, gives length() and flags() by shifting out the byte at the field's offset, with the shift chosen by native endianness, and stores all eight bytes through Put. PutEscapeWord for EscapeEntry repeats the same memcpy-and-shift logic, and so does the putEntry lambda for OwnEscapeEntry. A shared EntryWord templated on the entry type, in its own engine header with Put and a public ByteAt, removes those copies. Flags only make sense for CharacterEntry, so I keep them in a free FlagsOf next to that type rather than in the template. Here that means spelling out EntryWord<CharacterEntry> and calling FlagsOf(entry) where entry.flags() was used.

The template probably still needs to check that each entry type is exactly eight bytes and trivially copyable, so that the eight-byte copy stays within the entry. Put still writes eight bytes even when the length is shorter, as before, so callers' output slack must stay unchanged. A test should pin down the written bytes and the returned pointer, the kPairsWithNext stop in ConvertRun and ConvertBlock, and, if possible, both byte orders.